When the configured schema directory does not contain the NF-e 4.00 XSD files, the HTTPS server still starts and the problem only shows up later, when documents are validated. The server should refuse to start and report clearly which schema directory lacks the NF-e 4.00 schemas.

Today the constructor checks that the HTTPS server is valid, building an error message from config.certFile, config.keyFile and config.caFile. It then loads the certificate authority into a fresh X509_STORE and fails with a runtime_error if that cannot be done. config.schemaDir gets no such check, so a wrong path or a missing schema package probably only appears at the first validation, far from the cause. I want it to fail early in the same style: throw a std::runtime_error naming the directory.

Checking for every XSD would be brittle. Instead I test for the main entry file, enviNFe_v4.00.xsd, with std::filesystem::exists, which means including <filesystem>. The path is built by plain concatenation with "/", so a trailing slash gives a double slash, which still resolves. The check runs before the CA load, so that ordering decides which error appears when both are wrong. A test should start the server with an empty schema directory and expect the "no NF-e 4.00 schemas in" message, and with a valid directory expect normal startup.